Building the per-column lookup index for updates grows its entry vector one push at a time while scanning the whole table. The vector then always shrinks, even when little capacity is left over. Large tables should build the index without repeated reallocation and needless copying.

Right now indexFor scans the table with only the asked column selected. It appends an entry to index.entries for each text value, sorts the vector, and then calls shrink_to_fit every time. With no reservation the vector reallocates repeatedly as a big table is scanned. The unconditional shrink can then copy the whole vector again just to drop a small tail. Recordset::findRows has the same pattern with ids_, so I want one shared approach for both. A row-count hint from a shared header lets me reserve up front before the scan loop.

Non-text values are skipped, so the final size can fall below the hint. That is why I still shrink, but only when the capacity exceeds size plus size/8. A small overshoot stays as it is, and a large one, such as a mostly non-text column, still gets trimmed. If the hint is stale and too low, push_back simply grows the vector as before. A test should check that the index contents and sort order are unchanged. It should also cover a column where most values are not text, where the capacity should still end up trimmed.